Screen readers only see the rows of a list that currently have cell widgets on screen. In a long list they announce a wrong size, and each row's position is off. A folder listing that loads its entries a page at a time makes this worse, because the entries not yet loaded are not counted at all. Pressing End in such a list stops at the last entry loaded so far instead of the real last entry.

What is wanted instead:
- Assistive technology counts every row, including those still to come, and each row reports its true place.
- End waits for the remaining entries and then lands on the true last one.
- Any other key pressed while waiting takes precedence.

Today ListViewAccessible answers childCount, child and indexOfChild from childrenInReadingOrder(). That is only the shown widgets, sorted top to bottom and left to right, because the pool hands cells out in arbitrary order. This fixes reading order, but a screen reader counts only the visible cells plus footer or background widgets. A row's index is its place among those widgets, not its place in the list. The list knows the real totals in m_counts per section, refreshed by ensureCounts(). It has no notion of cells the data source has yet to serve, so a paged folder looks short.

I will move the child logic into ListView itself and keep the accessible as a thin forwarder. I will build a snapshot of the accessible children:
- One slot per cell, per section: its count plus its cells to come.
- Each shown widget whose indexPathOfCell falls inside a section's served range is mapped to its global row.
- Anything else goes after the rows as "others".

A row without a widget gets a ListRowAccessible. I considered making an accessible for every row up front, but that is wasteful for thousands of rows. So only a row that is actually asked about gets one. I register it with QAccessible and keep it in a map keyed by row, bounded by kRowAccessiblesKept through a FIFO of (row, serial) pairs. The serial makes sure a stale FIFO entry does not delete a newer interface for the same row. I also recheck QAccessible::accessibleInterface(id) before reusing one, in case it was deleted elsewhere. These interfaces must go when the list is destroyed and when cells are forgotten, so the destructor calls deleteRowAccessibles.

Tables probably should not claim off-screen rows, so I add a virtual holdsRowsOutOfView(), defaulting to true. When it is false, the old shown-widgets-only behaviour stays.

indexOfChild needs care. If a ListRowAccessible stands for a row whose cell is now on screen, it must return -1 so the cell widget is the one true child. Cell widgets are looked up in the map, others after the rows. renewAccessibleOf drops a cached cell interface when the cell is reused for another row, and only when QAccessible::isActive(), since nobody holds one otherwise.

For paging, ensureCounts also fills m_toCome from a new virtual cellsToComeOfDataSource. numberOfCellsToCome sums it. cellsToComeChanged refreshes m_toCome if the counts are valid, for a page whose items were all filtered out, and then checks whether a pending End can now finish.

The End key behaves as follows:
- Unmodified End with cells still to come sets m_waitingForLastCell and asks fetchCellsToComeOfDataSource(true), without moving anything.
- cellsArrived moves the highlight to the last keyboard item once nothing remains, scrolling there first.
- Any key the selection consumes cancels the wait via stopWaitingForLastCell, which calls the fetch with false, and so does focus out. Using std::exchange keeps the cancel from firing twice.
- forgetCells stops waiting and drops the row accessibles.

The test should cover a grid with 10 items and 90 to come:
- childCount is 100, and every child has the ListItem role.
- indexOfChild round-trips for every index.
- child->object() is the cell when shown, and the invisible state matches.
- End logs exactly one fetch, and the content offset stays at 0 while 45 are still pending.
- After the rest arrive, Return opens 0.99.
- With Home or Down pressed meanwhile, one cancel is logged and 0.0 or 0.3 opens instead.